When a line has no time yet but has a draft proposal, the lyric list's time column shows nothing useful, so the user cannot see what is proposed without opening the waveform. The time column should show the draft's proposed time, clearly set apart (grey, italic) from times the user actually set.

Today, for the time column, `LyricListModel::data` returns `line.timeText` for `DisplayRole` and nothing else, so a draft on a line never reaches the list. I'll split that branch. If `line.draft` is empty, it keeps returning `timeText`. Otherwise it shows `FormatTimeText(line.draft.start * 10)`, which needs the time_text header; the `* 10` matches how the waveform markers turn a draft start into milliseconds. That cell also gets a grey `ForegroundRole` and an italic `FontRole`. The test is "draft non-empty", not "time empty". The model comment says drafts belong to untimed lines, but I should check that a line with both a time and a draft cannot occur. Otherwise the list would show the proposal where the waveform shows the set time.

The model has no font of its own, so it holds a draft font set through `setDraftFont`. `fitToFont` rebuilds it as the widget's font in italics. That keeps it in step when the font changes, probably through `changeEvent`. Tests should pin down that a drafted line shows the formatted proposal in grey italics, and that an undrafted line still shows its `timeText` unstyled.